Marking committed records as done with journal_done is quadratic when done in order. Every call scans committed_ids from the first id up to the requested index. A large committed group marked one by one therefore gets slow. Marking in sequence should cost roughly constant work per call.

Right now journal_done finds the id by walking committed_ids from offset zero. It steps over NUL-ended strings until it reaches index or runs off the end, and fails with EINVAL if it runs off. Callers probably mark ids in increasing order after a commit, so each call redoes the walk the previous one already did. I'll keep the index and byte offset of the last found id in the journal, as done_index and done_at. When the new index is at or past done_index and done_at is still inside committed_ids, the walk starts from there. Otherwise it falls back to the start, so marking out of order still works, just at the old cost. I considered building an offset table at commit time. That costs memory and more work in journal_commit, while a cursor covers the in-order case cheaply.

The cursor has to be reset whenever committed_ids changes. So journal_commit sets both fields to zero, and the struct needs the two new members. I save the cursor only after the bounds check passes, so a failed lookup never leaves a bad position. Marking the same index twice works, because index equal to done_index is accepted. Tests should check three things: marking in order and out of order picks the right ids, an index past the end still gives EINVAL, and after a second commit the first mark uses the new ids rather than the old offset.